The test-mode run still needs coverage for awkward source trees and for a destination that fills up. Today nothing checks what it does when the source folder holds a named pipe, a socket or a dangling link. Nothing checks a rewritten file that cannot be written in full either. The run must not hang on a pipe, must not stop early, and must say in the report what it skipped or copied as a link. A file whose write fails must be left as it was, with no temporary files left behind. The run must still reach its report and exit with code 0.

The test file now has its own ProgramResult struct and a RunProgram helper. The helper forks and sends standard error to a file and standard input to /dev/null. It unsets DISPLAY, WAYLAND_DISPLAY and XDG_CONFIG_HOME, sets HOME, arms a sixty-second alarm and execs the program. It records an exit code only when the child exited normally. If the child was killed, the result shows only -1, so a test cannot tell a signal from a failure. The helper also has no way to limit file sizes.

What I want is one shared helper in test_support, declared in a process header, used by this test and by the other test files. That helper gets two additions. ProgramResult gains a `signal` field for the signal that ended the program. A ProgramOptions struct carries `fileSizeLimit`, where -1 means no limit. Other tests already set RLIMIT_FSIZE and ignore SIGXFSZ by hand inside death-test lambdas. A shared LimitFileSize and an options struct replace those scattered pieces. I'd rather not copy the fork code a second time to add a limit, since that is the path the code itself invites. So `Run` and `RunTestMode` in the fixture each take an optional ProgramOptions, default empty, and pass it through.

The new test has two halves. In the first, I place a FIFO, a socket and a dangling symlink named `dangling.c` pointing at `nowhere.c` in the source folder, made with the new MakeFifo and MakeSocket helpers. The FIFO is the risky one: if the program opens it for reading, it blocks with no writer. The sixty-second alarm would then kill the run, and the test would fail instead of hanging forever. The test expects exit code 0 and empty standard error. It expects the report's "Copy of the source directory" section to list the pipe and the socket as "not a file, folder or link to one (a pipe, socket or device): not copied". It expects the dangling link listed as a link that leads to no file or folder, copied as a link. It also checks that no pipe exists in the destination and that the copied link still points at `nowhere.c`. The exact wording and the CRLF line ends need to match what the report writer emits, which I still need to confirm.

The second half checks the disk-full case. The limit is 8192 bytes. I write `big.c` so that the text is just under the limit, padded by limit minus 30 spaces. The rewrite of `x = foo;` probably grows it past the limit. I run test mode into a fresh `limited` destination with that limit. The report must still fit under the limit itself, which is worth keeping in mind if its text grows.

I assert `signal` is 0, so SIGXFSZ did not kill the process. The program has to ignore it or prepare for it, as other tests suggest a PrepareFileWrites does. I also assert exit code 0 and that the report says the file "could not be written; it was left unchanged".

Two more checks close it out. The destination `big.c` must equal the source byte for byte, so it is left as the copy made it. No entry whose name starts with `.varnock-` may remain in the destination. That prefix is probably what the writer uses for its temporary files, and I should confirm it before relying on it.